In the result text's right-click menu, "やり直す" shows its key but "元に戻す" shows none. That is because the window's own undo action holds Ctrl+Z. Users can't see which key undoes the text. Both entries should name their shortcut alike.

Form2::createTextMenu starts from the text widget's standard context menu. The standard menu appends a tab and the key to the redo entry. It leaves the key off the undo entry, probably because another application shortcut, undoAction, already holds Ctrl+Z. undoAction undoes the same text, so naming Ctrl+Z next to "元に戻す" is still true. The fix is for the menu code to find the action named "edit-undo" and append a tab plus undoAction's shortcut in native text. It does this only when the text has no tab yet, so a Qt version that already names the key does not get it twice.

The test belongs with the other Form2 tests. It builds the menu through createTextMenu and looks up "edit-undo" and "edit-redo" by object name. For each, it checks that the action exists. It then checks that the action's text ends with a tab followed by the QKeySequence::Undo or Redo key in native text, reporting the text when the check fails. The test deletes the menu afterwards. Looping over both names keeps undo and redo held to the same form.